The snapshot tool and the canvas tests can only drive the front panel through a test-only Probe header that reaches into OruCanvas's private state. Meters are swapped in after construction, the on-screen check is overridden, frames are ticked and the back is shown, all through that friend. The canvas should be drivable through its ordinary public surface, with its outside dependencies given at construction, so the tool stops depending on test code.

Today the tool builds a VerantoAudioProcessorEditor, then uses OruCanvas::Probe to swap in the given meters, force countAsOnScreen to true, tick the canvas through settle frames and optionally show the back. Probe is a friend declared in the header but defined in tests/editor/CanvasProbe.h. That means production tooling is compiled against a test header and relies on private members like the meters pointer and the on-screen and browser seams. The cause is that OruCanvas has no public way to take the on-screen and browser seams or to step a frame.

I am moving what the canvas needs from outside into its constructor: a const MeterSource reference and an OruCanvasEnvironment that answers isOnScreen and opens the browser, defaulting to OruCanvasEnvironment::standard(). Frame stepping becomes a public advanceFrame(), and setShowingBack/isShowingBack plus getters like getGlow become public. I prefer this to keeping a friend probe because the tool genuinely needs these operations, and an injected environment is cleaner than reassignable std::function seams. In the tool I define a small OnScreenWithoutWindow subclass returning true, so the animation moves with no window. The editor constructor probably has to gain meters and environment parameters and forward them. The environment has to outlive the editor, so I declare it first in the same scope.

The canvas tests have to drop Probe too. They would read state through the new getters, find child parts through some helper such as parts::, and tick through the fixture. The tests should pin down that isShowingBack follows logo clicks and that glow values advance per frame. The update link should still open only safe addresses, and now it goes through the environment.